The hung-mount fault test in the Alpaca station suite tests more than its name says. Besides checking that a hung mount never hangs the station, it also drives the observatory's rain emergency. Each test should pin down one behaviour, so this one should cover only that a hung mount fails quickly within the bound, leaving the rain-emergency outcome to tests about the observatory.

AHungMountNeverHangsTheStation checks that ReadStatus throws DeviceError and GotoParkPosition1 returns false against a hung mount. It then turns on observatory control, simulates an open roof and wet rain, and expects RainEmergency to return NotParked. Last, it checks that everything finished under 3 * bound. That roof and rain step checks the observatory's emergency policy, which is to keep the roof open rather than close it on an unparked tube. It does not check the station's timing against a hung device, so a change in emergency policy would fail a test named for hangs. The same trimming is happening in the server and client tests, where three tests are cut back to their own concern.

I'll drop the observatory setup and the RainEmergency expectation and keep the mount calls and the timing check. With the emergency call gone, the elapsed time covers only the mount calls, so the 3 * bound limit still holds. I still need to confirm that the NotParked outcome is covered by an observatory test. If it isn't, that test should be written rather than lose the coverage.